Each editor dialog (settings, extended run, extended run items, common tracks, playlists, timetable) tells its host when it closes by calling back with a numeric dialog kind and a second value; the timetable editor seems to pass its open mode there. Every dialog has to know the host's bookkeeping, and the modal extended-run-items editor used inside the timetable editor has to avoid reporting at all. I want the host to learn that an editor has closed without the dialogs reporting it themselves, so a dialog closes the same way whether or not anyone is watching. The tests should then check only how many closes the host saw.

Today the fake editor host collects `closeNotices`, a vector of int pairs. The tests expect pairs like `{editors::kSettingsClosed, 0}`, `{editors::kExtRunClosed, 0}`, `{4, 0}` for common tracks and `{5, 0}` for playlists. For the timetable editor they expect `{1, 2}`, `{1, 3}` and `{1, 1}` for new, modify and view mode. So each dialog reports its own identity, and the timetable editor also reports its mode, on the close path. The host probably switches on that kind to clear its pointer to the open dialog. The modal `CExtRunItemsDlg` that the timetable editor opens must not report anything, which is why a test checks that the count stays at one after `modal.reject()`.

That is the coupling I want gone. The dialog should not need to know an id in the host's numbering, and a flag for modal use should not be what silences the report. The host already creates each dialog, so it can attach to the dialog as it creates it and notice the close, probably through `destroyed` or a `finished`/close signal. Then the kind is implied by which watcher fired. The alternative would be to keep the callback and tidy up the enum, but every dialog would still reach back into the host.

In the tests this becomes `host.Watched(...)`. It wraps each `new CXxxDlg(host)` and each `CTimetableEditDlg::Create(...)` and returns the same pointer, so the `QPointer` assignments stay one expression. Since `Create` can presumably return null for unreadable files, `Watched` should probably pass null through untouched; the timetable tests still check `ASSERT_FALSE(dlg.isNull())` right after. The fake then keeps a plain `closes` counter. The modal items dialog is built directly and never watched, so it has nothing to report. The "reports nothing" remark and the size check after it lose their point and go.

I need to decide what counts as a close. The settings test expects zero closes while Apply keeps the dialog open. After Enter it expects exactly one close, before `DeleteClosedDialogs()` runs. The extended-run test expects two after a second dialog is cancelled, and before deletion. So the signal has to fire when the dialog closes, not only when the deferred delete lands. The timetable view test does send `DeferredDelete` before checking, but the others don't, so I should hook the close, with a guard so that a later destroy doesn't count it twice. The common-track fixture's `Open()` deletes the previous dialog directly; that dialog has already closed, so the deletion must not add another close, and the test expects three after three opens and closes.

The tests should pin down that count in each place. Apply alone gives no close. Enter, Escape, Cancel and the window's `close()` each give exactly one. A refused field that keeps the dialog open gives none. A dialog nobody watched, such as the modal items editor, changes nothing. The real main window's watcher also needs a look, so that it clears the right pointer for each dialog kind.